Searching the main log (for example by département) is slow because every line read has to be decoded from the windows-1252 log encoding. Decoding should become cheap enough for whole-list scans, with exactly the same text as before. Every byte value must still round-trip through display and saving unchanged.

Today `Depuis_Log` builds a new `QStringDecoder` for `Code_Page` on every call and decodes the line with it. A search walks the whole main list and decodes each line, so it probably pays the cost of opening a converter once per line. I intend to fill a 256-entry `char16_t` table once, lazily in a function-local static, by asking that same decoder for each single byte. After that, decoding a line is one lookup per byte into a preallocated `QString` of the same length. Writing the mapping out by hand would risk drifting from what Qt's codec does. Building the table from the real decoder keeps the results identical. It also works because windows-1252 is single-byte, one character per byte. If a byte ever decodes to something other than exactly one unit, I store U+FFFD.

The test should check a known line with é, € and °. It should also decode all 256 bytes, expect 256 characters back, and confirm that `Vers_Log` gives the same bytes again. The error path still needs a check: a character such as ☺ has to be rejected and reported through `fautif`. A search benchmark would let me measure the gain.